Creating a club database on an SQLite file that already exists and holds tables should refuse with a clear error and leave that file alone. Today nothing checks first, so someone's existing data file can be opened for writing and changed. Copying the club onto an existing SQLite file should refuse in the same way and not touch it.

Today createClubDatabase goes straight to openClubConnection with the given settings. For SQLite, opening for writing already changes the file, so any check done after that open comes too late to keep an existing file untouched. The check therefore has to come first, over a separate read-only connection: QSQLITE_OPEN_READONLY, with a busy timeout so a lock held elsewhere does not fail it at once. I list the tables with existingTables, catching DbError. The QSqlDatabase handle sits in its own scope, so it is gone before dropClubConnection removes the "_ro" connection.

If the file cannot be opened or read, I report why and stop; guessing at its contents is worse. If any table exists, I refuse with a message saying the file is not touched. An empty file still goes ahead, as does a path with no file yet, assuming the read-only open accepts that, which still needs a look. Other engines skip the check entirely. copyClubTo needs a stricter rule: any existing target file is refused, tables or not. Tests should show a file with tables keeps the same bytes and gives the error, and that an empty or missing path still gets created.